Awaits of a future that holds an event are counted against the event's claim from the moment the await object is made, not from when it actually waits. An await that is created and never iterated therefore counts as waiting. Throwing into one that never started is booked as if its task had woken up and read the outcome. A misuse error, such as iterating it twice while the future is pending, is taken as the end of the await. Dropping an await mid-wait just vanishes from the count instead of being treated as stopped. Finally, send(None) on a finished await returns no value and sets no exception. Awaits should count only once they really wait, end exactly once, and behave like proper iterators.

Right now `new_await` calls `await_began` on the claim as soon as the wrapper exists, and a single `over` flag decides whether the end has been reported. `await_next` passes anything the inner iterator yields straight through. Any other result, whether a StopIteration-style finish or an error, marks the await over and calls `await_ended`. `await_throw` always reports `await_stopped(1)`, and `await_close` reports `await_stopped(0)`. Dealloc of an unfinished await calls `await_dropped`, which only takes one off the await count.

The root problem is that "began" is tied to construction. An await object that nobody iterates never waits for anything, yet the claim believes an await is pending. A throw into such an object is charged one own read for a wake-up that never happened. I'd rather count an await from its first real wait, the first time the inner iterator yields. So I'll replace the flag with three states: Fresh, Waiting and Over. The move from Fresh to Waiting is where `await_began` fires. One helper, `end_await`, does every ending. It returns early if the await is already Over. If it is still Fresh, it reports `await_began` first, so began and end stay paired, as the claim's header says each begun await must end. It then passes an own-read count of 1 only when the await was Waiting. That gives `await_throw` 1 for a real task stop and 0 for a throw into a fresh await, instead of a fixed 1.

Dealloc needs rethinking along with this. An await let go of while Waiting was stopped before it read anything, so it should end as `await_stopped(0)` and the event can go back, rather than just being uncounted. A Fresh one never counted, and an Over one already ended, so neither does anything. With that, `await_dropped` has no callers, and I'll remove it from the claim along with the header comment's "three ways", which becomes two.

Errors in `await_next` need care. asyncio's future iterator raises when it is asked again while still pending, and that must not end the await. I'll save the pending exception, ask the future whether it is done (a failing `done()` counts as not done), and put the exception back. If the future isn't done, the error goes out and the state is untouched. Only a done future's error, or a plain finish, ends the await and then checks `went_back`.

Separately, `await_send(None)` reuses `await_next`. When that returns null with no exception set, a `send` caller gets null with nothing raised. In that case I'll set StopIteration, which is what a finished coroutine-like object should raise.

Elsewhere, the handover path in `take` for `Then::Awaited` reported `await_ended` on the await's behalf. Since the await itself now reports began and end around its first step, that call should become `outcome_read`, or the end would be counted twice. Tests should pin down several cases. An await created and dropped without iteration leaves the claim unchanged. An await of an already-done future counts as began then ended. Throw before the first step reports zero own reads, and throw while waiting reports one. Dropping a waiting await makes the event go back. A second `next` while pending raises without ending anything. `send(None)` after completion raises StopIteration.